When the task list file has a bad line, loading stops at that line. Every row after it is lost, the rows read so far are left unsorted, and the error text is a bare conversion message that does not say which file, section or key is at fault. The wanted outcome is that loading skips each bad line in [Time] or [TimeParams], keeps and sorts every good row, and names each bad line by file, section and key, in Chinese.

Today LoadTaskList throws a ConversionError at the first bad line. The list is left holding only the rows read before that line, and they are unsorted: with 09:00, 08:00 and then a bad 07:00, the list ends up as 09:00, 08:00 and the 06:00 row is never reached. Because the throw happens partway through loading, it also skips the sort that would otherwise follow the last column click. A fix that only sorts before rethrowing would still drop the later rows. So I want row building to carry on past a bad line and collect one message for each bad line, for example "TimeMusicList.ini 的 [Time] 中 07:00:00 一行有误：“maybe”不是有效的布尔值". A bad [TimeParams] entry should be reported under its own section and should also leave its key out, as 05:00:00 shows.

I plan a ReadTaskList that fills and sorts the list and returns the messages. LoadTaskList then still throws a single ConversionError whose text is the messages joined with newlines, after the list is already sorted. The test should pin down that only the good keys remain (06:00, 08:00, 09:00), that the order follows SortAscending being false, that the messages come in file order, and that the thrown message is exactly the joined text. BuildTaskRows needs to return messages in the same way, and the conversion errors need Chinese wording. The page that shows the load error probably also needs a look so it can display several lines.